The project files manager window, like several other dialogs, reaches directly into the main window's internals. It pulls in a set of mainwindow headers and calls loose procedures such as Open_Catalog_At_Line, Confirm_Save_Changes and Load_Current_File. This ties every dialog to the main window's implementation and makes it hard to change or stub that window. The dialogs should depend only on a narrow, stable interface to the main window, with the same behaviour as today.

Right now this form includes mainwindow/file_dialog.h, main_procs.h, main_state.h, open_catalog.h and stand_in_forms.h. It calls free functions for three things. Double-clicking a grid row (Row() >= 1) whose selected path is an existing file opens that catalog at line 0. Open_Selected asks to save changes, returns if the selected file is blank, sets Current_File and loads it. The same coupling appears in the find list, new catalog, array generate, update and verify code, some of which also touch frm_main directly, and the verify code its StatusBar1. I am routing all of these through one Main_Window() service object, and I am moving the file dialog into foundation/ui and the shared state into workspace headers.

I prefer a service facade over just renaming headers because the facade gives one seam that tests can replace. Behaviour has to stay identical. The early return when Confirm_Save_Changes declines must still stop the load, and the blank-file check must still happen after the save prompt, as it does today. Current_File is still assigned here before loading, so I need to check that the workspace state header still exposes it. A test should pin down that cancelling the save prompt leaves Current_File unchanged, and that double-clicking the header row or a missing path opens nothing.